When an EPUB book is loaded, the progress listener hears nothing until the whole book has been read. The RTF, Word and slide loads already report finished lines part by part. Books should do the same, reporting each chapter file's lines once they are known to stay. A large book could then show text early, and a reader stopped part way through would keep the chapters it had finished.

Today the EpubTree road in kRoadLoadings goes straight to LoadTree<WalkEpubOutput>. That builds the whole tree, walks it, and only then produces lines, so item.Progress is never told anything for a book. The fix is a LoadBook function for that road. When ThroughMarkup is set, or when no progress is given, it keeps the old path by returning LoadTree<WalkEpubOutput>. Otherwise it builds a TWalkTree and wraps it in a TEpubProgress that watches the tree as the converter fills it through FiletoWalkInput. It then sets LinesTaken and produces Lines and Notice from the finished document as LoadTree does. I keep the tree-and-walk shape rather than streaming as LoadRtf does. A book's output depends on the whole document, so I only report a chapter's lines once later chapters can no longer change them. TEpubProgress needs a look to confirm it has that guarantee.

The contract comment on LoadItemFile needs to say that books now report each chapter file's lines from its first part on. The pool tests should use a book whose later chapters each end in a paragraph and start with a heading. One test should check that the worker's result equals the in-process load. Another should check that a reader stopped part way keeps the chapters it had already reported, and that what was told is the first of the result's lines.